Now that repeated log lines are collapsed, stdout captures in tests are unreliable. A line matching the last one printed before a capture is swallowed, and a pending repeat count is lost or lands outside. Each capture should stand alone, and tests need whole-line checks.

Today StdoutCapture creates a file with mkstemp, flushes stdout and points STDOUT_FILENO at that file. finish() flushes and restores the saved descriptor. OutLine now remembers the last line and only counts identical ones. So a test whose first line matches the previous output sees nothing, and a run still being counted at finish() would have its summary written later to the real stdout. I call core::Utils::endRepeats() at both points rather than reaching into the repeat state. It tells any pending count and clears the remembered line. In the constructor it runs before the redirect, so an earlier test's summary goes to real stdout. In finish() it runs before the restore, so this capture's own summary stays inside it.

I'm also adding hasLine, which searches "\n" + text() for "\n" + line + "\n". That way a substring can't match and the first line still counts. Tests should pin down that two captures printing the same line each contain it.